Thumbnails of pictures with transparency look wrong. Where a PNG is transparent, its thumbnail cell shows black, because the black stored behind the transparent pixels comes through. The surrounding cell shows the window colour. The thumbnail should instead show the picture as it would appear over the background: transparent parts should show the same colour as the margin around a picture that does not fill its cell. This matters because half-transparent icons and cut-out images are hard to recognise in the browser and look broken.

Today FitWork takes the work image and converts it to 24 bits with ConvertTo24Bit if it is in any other format, then scales it into the cell. The alpha channel is simply dropped. The colour values kept for transparent pixels are usually zero, so transparent regions come out black. The work layer already knows its Background colour and keeps the alpha as a TIMMask, so I have what I need to blend before dropping it.

I'll add a small local helper. It sets the bitmap to pf24bit if it isn't already. If there is an alpha channel, it blends each BGR byte with the background by alpha/255, with rounding, and then calls RemoveAlphaChannel. I only blend when the mask is an 8-bit, non-Full mask whose size matches the bitmap. For any other shape of mask I leave the pixels alone rather than guess at a layout. I still remove the alpha so the layer ends up plain 24-bit either way. The background goes through ColorToRGB so that system colours like clWindow resolve to real RGB. The order in memory is B, G, R, which matches a 24-bit scanline. Reaching for ConvertTo24Bit first is tempting, but it would probably lose the alpha before I could use it, so I convert the pixel format directly on the bitmap. The blending has to happen before the resize so the scaled edges mix with the background and not with black.

A test should make a PNG whose right half is transparent. It should check that the transparent area in the thumbnail matches the window colour, both on the first look and when read back from the disk-cache JPEG. The same test can cover plain pictures that leave margins, such as a portrait picture and a 4:3 photo.